The serial settings window lists the program's own open port as taken. When the direct line or modem port is open, its entry carries the "(assigned)" mark, as if another program held it. The user then thinks they must close something or pick a different port. Also, a port set by path outside the usual device names (for example a pseudo-terminal) can be missing from the list, so the current choice cannot be seen or kept. The list should mark only ports busy for other programs, and it should always show the port the connection is using.

Today `ListPorts` builds its entries from `TOvraPortList::Scan` and the extra ports, and it asks `TOvraConnection::PortAvailable` about each path. A port this program already holds fails that check in the same way as one held by a stranger. It therefore gets `AssignedMark()` at all three marking sites: the plain listing in mode 0, the tty walk with its existence test in mode 1, and the extra-port tail. `FillPortList` passes only `FConnection.ExtraPorts()`, so the path the connection uses appears only if the scan or the extras happen to contain it.

The cleanest fix is to tell `ListPorts` which path we hold. I'll add a `heldHere` parameter and a small local `available` lambda that treats that path as free and otherwise defers to `PortAvailable`. All three marking sites then use it, so the rule lives in one place. I prefer this to skipping the availability test for the selected entry in `FillPortList`. Skipping it there would still put the wrong text into `FPorts` and into anything else that reads the list. `ListPorts` is static and takes its inputs explicitly, so passing the held path keeps it testable without a live connection.

`FillPortList` passes the held path only when the port really is ours. That means the connection mode is not `kModeNetwork` and `IsPortOpen()` is true. Otherwise it passes an empty string, which no real path equals, so nothing is exempted. In network mode the serial path is not what we hold, and exempting it there would hide a real conflict.

To make sure the current port is listed, I'll build the extra-ports string as the connection's extras joined to `PortPath()` with a colon, in a helper `ExtraPortsWithCurrent`. That reuses the existing extra-port handling rather than inventing a second injection route. There are edge cases I still need to check in the scan code. An empty `PortPath()` leaves a trailing colon, so the scan probably needs to ignore empty segments. A current path already present in the scan, or already among the extras, might be listed twice unless `Scan` removes duplicates. Extras are only existence-tested in mode 1, so in mode 2 a stale current path would still be offered, which seems acceptable for that untested mode.

Separately, the three-language `Local` helper lives in this file's anonymous namespace. The connection form now needs it too, for its "open first, then connect" message. I'll move it into a shared `ui/common/LocalText.h` and include that here, so that two copies do not drift apart.

Tests should pin down several things. With a pty open through the connection, the entry for that path carries no assigned mark in mode 0 and mode 1. The same path passed with an empty `heldHere` is still marked when another holder has it. A port path outside the standard tty prefixes shows up in the list once it is the connection's current port. It would also be worth asserting that a network-mode connection does not exempt its stale serial path, and that the current path does not appear twice when it is also a scanned port.